On high-density screens, the time graph and spectrum windows draw their pictures at one device pixel per logical pixel, so they look blurry when scaled up. The raster pictures should be drawn at the screen's device pixel ratio, with lines one logical pixel wide. The drawing benchmarks should also measure these ratios, so the cost of sharper pictures stays visible.

Today BM_DrawTimeGraph takes only a width and a height, and it calls DrawTimeGraph at the implicit ratio of 1. Nothing here times drawing at a higher ratio. DrawTimeGraph and DrawSpectra now take a qreal ratio that defaults to 1.0 and is passed on to PaintOnRaster. The time graph also has a fast path that writes curve pixels straight into the RGB32 image. CurvePainter uses that path only when the picture's devicePixelRatio is 1. At any other ratio, curves go through the LinePen and StrokePolyline path, which is probably slower. So the benchmark should cover that path too.

I add a third benchmark argument, the ratio in per cent, because Google Benchmark arguments are integers. I divide it by 100 to get the qreal. I keep the two existing sizes at 100 so the old numbers stay comparable. I add 493×209 at 150 and at 200. I also add 945×485 at 200, which is probably about the same device-pixel area as 1890×970 at 1. That pair separates the cost of the ratio from the cost of more pixels. For the spectra I add a separate BM_DrawSpectraAtRatio at 200 with the same 515×188 and BusyState(523) inputs. I leave BM_DrawSpectra as it is.